In the three validation windows (DAS, DAC and CI file checks), the rejections list has a preview button. If I press "Annuler" in the progress window while the preview is still drawing its pages, the result is not dependable. I want that stop handled cleanly. The preview closes and no half-drawn preview is left open. One notice, "Aperçu arrêté", appears, and only one. The validation window stays open and visible as it was, its tabs enabled and its rejection list unchanged. The next press on the preview button opens a normal preview without any message.

The preview of a long rejection list runs in two stages, and each one reports progress. The layout reports first. Then, while the preview dialog asks for its pages, the progress window shows "Impression de la page N sur M". The shared paint routine takes a stop action. For a real printer that action is printer.abort(). A preview's printer keeps the pages it has been given. Aborting it probably deletes those pages while the preview still holds them, and they are deleted a second time when the preview goes away. So a stop pressed during drawing is the fragile case, and it differs from a stop during layout, which never reaches the preview.

I plan to give the preview its own entry into the shared paint routine. It sets full page, draws all pages with no selection, and passes no abort action. A stop then just ends the drawing and leaves the pages to the preview. I prefer this to checking after the fact whether the printer belongs to a preview, because the behaviour is stated where the printer is known. A second point matters here. The preview's handlers, the closing step of a window and the key filter that presses buttons all run inside Qt's event delivery. An exception thrown there, such as the stop itself, must not pass back up through Qt. That is why Form::closeEvent, the ClavierFenetres event filter and the deferred focus timers are wrapped in runCallback or callback. The failure-report functions currently in the form code probably belong beside that wrapper, so they should move there.

I need to watch several edge cases. The notice must be given exactly once, even if the stop is seen both by the drawing loop and by the code that opened the preview. The preview dialog has to close and be deleted, and no top-level QPrintPreviewDialog should remain afterwards. The validation window must not be unloaded or lose its place among the main window's children. Its SSTab1 must be enabled again after the work disables it. A stop during layout of a list too long for the preview is a different case. It should say "impression arrêtée" and open no print dialog, and the DAS lines test covers it separately.

Each window's test fills it with at least 150 rejections so that the preview has several pages. For DAC and CI I use a deliberately invalid field, and for DAS one employee line, each repeated 150 times. The first run goes all the way through and is closed. I record the progress texts and find the index of "Impression de la page 2 sur N". The second run arms stopProgressAt at the step after that index, so the stop falls during drawing and not during layout.

After the stop, I let Qt finish its work: process events, deliver deferred deletes, then process events again. Then the test checks several things. progressStopped is set. The only text shown is the stopped-preview notice. No preview dialog remains. app_.main().fenetre still returns the same form, and the form is not unloaded. Its visibility matches what it was before. SSTab1 is enabled, and ListeErrRejet holds the same lines. A third press must open exactly one preview and produce no messages, which shows that no state was left behind.

To make this possible, the test file also needs QApplication, QPrintPreviewDialog, QRegularExpression and the printing header for the notice text. It also needs small helpers to count, close and flush preview dialogs.